In story mode, every story picture stays on screen for the same fixed 11 seconds, whatever its animation actually lasts. Each picture should instead run for as long as its own animation in the story collection, so short and long chapters end when they really finish.

Right now UpdateStory compares story.timer against the constant kStoryDuration, which is 11 seconds. Every picture ends at that mark unless the player clicks first. The pictures themselves are actions in the story collection, picked by stage / 5, and each action already carries its own duration. So the right length is the action's duration, not a number hard-coded in the header. I'll add a StoryDuration() query that looks up sprite 0 of m_storyCollection, gets action stage / 5, and returns its GetDuration(). It returns 0 when there is no collection, no such action, or a negative stage, and in that case the story ends at once instead of hanging. I'll drop the constant and make it a public method so tests can call it.

The existing tests that waited kStoryDuration + 0.5 should use scene->StoryDuration() instead. A new test should write a collection whose chapter k lasts 2 + k seconds. It checks that clearing stage 5 gives 3 s, after which the story ends and the stage moves to 6. It also checks that clearing stage 30 gives 8 s, after which the credits follow. Both cases confirm the picture is still showing 0.3 s before its end.